When a stamp is finished, the whole rectangle it touched counts as stamped. So "keep photo" saving re-encodes every MCU under the box, even under empty parts of a wide box with no plate. Only the MCUs whose pixels actually changed should count, so more of the original photo survives unchanged.

Right now FinishEditing appends before.area to shownRecord.stamped when the stamp was rendered. When a change was too large to keep, that area is empty and before.whole is set, and then the whole picture's rect is appended instead. A box much wider than its text marks its whole rectangle, so saving while keeping the photo re-encodes blocks where nothing visible changed. I have the old pixels in before.pixels and the new ones in Picture1's image. The fix is to compare the two over before.area and add only the MCUs that differ, laid out on the grid of the photo the picture was loaded from. That grid comes from the JPEG header read out of shownRecord.head, with before.area's top-left as the offset. I can't just round the area to MCU bounds, because that still covers the empty part of the box.

The whole-picture case stays as it is. An empty area without whole now adds nothing. Previously it appended an empty rect, which presumably did nothing, but that is worth a look. If the head cannot be read, ChangedMcus needs a sensible fallback, probably the area itself; I still need to check that. A test should save a plateless "Hi" in a 560-wide box on a 640×160 photo and compare blocks. No block may differ outside the glyph region near the box's left end, and some blocks inside it must differ.